Answers kept in a baseline file and read back do not always compare the same as answers taken live. Odd bytes, such as a line break before the code or a code beyond 32 bits, can change the outcome. Kept answers should carry the result code so both compare alike, and older baselines without it should still load.

A baseline answer today holds a name, an index, an ending name and the raw response. The code is recovered by reading the decoded text again. That reading can disagree with how the live answer was judged, for example with a line break before the code or a code past 32 bits, so kept and live answers can differ. I am giving each baseline answer an optional code. Reading back uses it when present and falls back to the old text reading when it is absent, so files written by an earlier TestOrvek still work.

This dialog test writes its own baseline of two answers whose bodies start with "1\r\n" before the GBK station names. I am giving each of them a kept code of 1 so the fixture looks like a baseline written now rather than an old one. The dialog behaviour it checks should not change. The compare tests should pin down that every awkward case yields identical differences whether each side is live, kept with its code, or kept without it.